The cloud engine plays every grain from the same start position, always in one direction, and the start only moves when the user sets it. Users want three things: a random spread of each grain's start in milliseconds, a start point that travels through the sample at a chosen speed, and a chance that any single grain plays backwards. All three should be controllable by message, as the other random parameters already are.

Right now zunCloud::initializeGrain takes its start from phase, which moves only when setPhase or setSamplePosition is called. The only way to get reversed grains is setInvert, and that reverses every grain in the pool. I want three new zunRelaxed parameters, rndPosition, scanSpeed and rndReverse. Like the other setters they ignore NaN. rndPosition stores half the absolute value, so a spread of x ms means ±x/2. Scan speed is clamped to ±1000, and the reverse probability is clamped to the unit range.

The scan's head should move once per block, not once per grain. So a zunScan member begins and ends around scheduling, and a private startPosition(offset) reads the head at the grain's offset. It then converts the bipolar spread from ms to frames, adds it, and wraps the result. When the block is silent because another thread is editing the voices, options.skip keeps the timing in step. Each message needs a registration. Tests should check that each setter changes the output, that a NaN speed changes nothing, and that a reverse probability of 1 sounds the same as reverse 1.